The time parsing code and the HTTP date code each keep their own copy of the fixed-position digit reader and of the "Jan".."Dec" / "Sun".."Sat" name tables. The copies can drift apart. One shared definition is wanted, so that feed dates and HTTP dates parse and format the same way.

Right now the time source file has a ReadDigits helper in its anonymous namespace. ParseRfc822TimeUtc has its own static month table. The HTTP date file repeats ReadDigits word for word and defines its own kDayNames and kMonthNames. I want to declare one digit reader and the two abbreviation tables in the time header. I will define them once, outside the anonymous namespace. Both parsers and FormatHttpDate will then use them. ReadDecimalDigits is a clearer exported name than ReadDigits, because ReadDigits would be generic in a shared header. The bounds check stays the same: if pos is past the end, or count runs beyond the text, it returns false.

The HTTP file's MonthNumber and FormatHttpDate switch to the shared tables. Its local ReadDigits goes away. The RFC 822 parser's static table also goes. The fetch code has a similar duplicate: InitFetchRequest and PrepareFetchRequest reset the same response fields. I'll pull that reset into ClearFetchResponseState. Tests should pin down that ReadDecimalDigits refuses non-digits and short text, and that HTTP date round-trips still produce the same output.